A saved puzzle whose finish has already been counted but whose save file is still left can still be opened from the saved-puzzle list and played again. Finishing it again would count the finish twice. Such saves should appear as refused, with a short reason ("already finished") the player can read, and must not be resumable.

The refusal reasons for a save live in the JIGSAW_PZL_REFUSALS X-macro. Each entry pairs a PZL_REFUSAL name with a text key. Today the list ends at TOO_MANY_PIECES, and every reason comes from the file itself: too large, damaged, picture, pieces. A save whose finish is waiting to be recorded reads back fine, so nothing refuses it. I am adding a FINISHED entry keyed to menu_txt_save_finished. That way the saved list and StartSavedPuzzle can label such a save through the same refusal path as the others, rather than needing a separate flag. Extending the macro also extends the enum. The text lookup probably follows the macro too, and I still need to check that.

The new text key has to be registered in the text key list, with a fixed row for "already finished". The saved list should mark files named by SavesOfWaitingFinishes as refused. StartSavedPuzzle should refuse them before it loads anything. A test should check two things: such a save shows FINISHED in the list, and starting it leaves the player in the menu without loading the puzzle.